The Chicago benchmark and the Austin benchmark each carry their own copy of the same support code. Each has a static loader for its TNTP network that returns null on failure, a hand-built forward-star array, and an inline binary-heap Dijkstra that does not pass through zones. The Chicago file also sets up path tables step by step. The copies can drift apart, so the "plain baseline" may quietly differ between benchmarks. Move this code into the shared benchmark helpers so every benchmark measures the same baseline, with no change to the timings or the counts reported.

The Chicago benchmark file does three things by hand today. Chicago() keeps a function-local static unique_ptr. It reads ChicagoRegional_net.tntp and then the node file, and it swallows any exception into a null pointer. Project() calls LoadNetworkTables, then fixture::PrepareAdjacency, then forces ForceVines to 'N'. For scenario 1 only, it gives every NodeType 1 node a LeftPenalty of 0.25, and finally it calls MarkTurnPenaltyNodes. BM_NodeDijkstra builds first/head/cost arrays from net->arcs. It then runs a std::priority_queue Dijkstra per origin, counts settled nodes, and skips expanding zones other than the origin. The Austin benchmark has a near-identical loader and Dijkstra, plus an arcIn array and a tail array. That duplication is the whole problem: same algorithm, two copies.

The shared helpers will provide CachedTntpNetwork, BuildForwardStar, HeapDijkstra and PreparePathNetwork, and I can write Chicago against them. Chicago() becomes a single CachedTntpNetwork call with both relative paths. The helper joins them under TntpFolder() and resets the cache entry on an exception, so the null-on-failure contract stays. BM_NodeDijkstra then keeps only the dist vector, sized nodes + 1. It adds HeapDijkstra's return value to settled and passes nullptr for arcIn, because this benchmark never reads the tree.

An alternative the code suggests is a shared header holding only the Dijkstra loop, with each file keeping its own arrays. But the forward-star build is duplicated just as much. Austin also needs tail, which BuildForwardStar fills, so one struct covers both callers. I choose a std::function hook for PreparePathNetwork over a scenario flag. The left-penalty tweak is specific to Chicago, and the helper shouldn't know about scenarios. The lambda captures scenario and returns early unless it is 1.

There is an ordering point in Project(). In the existing code, the penalty tweak runs after adjacency and ForceVines and before MarkTurnPenaltyNodes, and the marking depends on the penalties being set. The part of PreparePathNetwork I have read so far loads the tables and allocates AdjacentLinks, AdjacentNodes and AdjacentRanks, each of size 2·LinkCount+1. I still need to confirm that it sets ForceVines to 'N' and calls the adjust callback before MarkTurnPenaltyNodes. Otherwise scenario 1 would lose its penalty nodes. I also need to check that its adjacency setup matches what fixture::PrepareAdjacency did, bearings included.

On edge cases, the cache key is file plus "|" plus nodeFile. Chicago's key therefore includes its node file, and Austin's has an empty node part, so the two never collide. The helper takes a mutex, which costs nothing noticeable because the benchmarks call it once per setup. HeapDijkstra checks the distance before counting a node as settled, exactly as the old loop did, so settled counts should be unchanged. Once the inline loop is gone, the <queue> include in this file has no use and can go. I should probably keep <functional>, since the lambda is converted to a std::function.

To verify, I'd compare the settled count and the final distances per origin on chicago-regional before and after the change. I'd also check that Project(1) marks the same set of turn-penalty nodes as before. Finally, a missing data folder should still make the benchmark skip with "chicago-regional not found" rather than crash.